The integration tests that start the real program each pick their own wait limits. Some use 15 seconds and others 20 seconds for the same kinds of events: the window becoming visible, the tray item registering, and the page reaching the commands. On a slow or loaded machine, the shorter limits can fail a test that would have passed with a little more time. Every such wait should use one shared, consistent limit, so the tests behave the same everywhere and a single place decides how patient they are.

In this program test file, the tray_item helper waits 20 seconds for registrations, wait_visible defaults to 15 seconds, and the two spin_until calls in PageReachesTheCommandsThroughTheRealBridge each pass 20 seconds. The instance and self-update tests repeat the same mix, and the shared spin_until helper has its own default of 20 seconds. None of these numbers follows from the thing being waited on. They are scattered guesses, and the 15-second ones are the likeliest to fail on a slow runner. I will put one constant, testing::kPatience, in a small support header, support/patience.hpp. I will include that header here and use the constant everywhere these tests waited 15 or 20 seconds, including the spin_until default. I prefer this to simply raising every literal, because raising them would leave the numbers free to drift apart again.

Not every duration should change. The short 2-second spin before a screenshot is a deliberate settling pause, not a ceiling, so it stays a literal. Callers that pass an explicit limit to wait_visible keep working, and those that relied on its default now get the shared limit. The failure messages with the program log are unchanged. There is nothing new to test, since the existing tests are what exercise this. What matters is that they still pass and that no wait is shorter than it was before.